Switching editor pages should have no side effects on the game being edited. Today a page change cancels the hero's order in flight, so a walk to an item stops and the item is never taken, even though the hero never left the scene. Only the scene buttons should cancel orders. The chosen-files test for the comic pictures must still hold once page changes no longer prepare state on their own.

The scene-orders test currently expects that selecting the Hero page drops play().walkingToItem and freezes heroY. That treats a page change as leaving the scene, which it isn't. I'll stop page selection from cancelling anything, so the walk survives a trip to the Hero page and back to PlotEditor and the herb reaches state 2. The scene buttons, like nextScene, still cancel the order. The renamed test pins both halves: the hero stops on a scene change but keeps walking across page changes.

With page changes now side-effect free, the "Комикс 1 (1009x700)" pick on page 11 probably has no comic to act on when SpeedButton90 is pressed straight after arriving. That matches the test's new note that this pick starts on a comic yet to be added. Rather than have the page switch create one implicitly, the test should press SpeedButton87 first to add a comic, through an optional per-entry first press. Every other entry keeps its single press. The dialog title and the one extra size question are still checked the same way for each page.